When a page takes a value as its field is left, it shows that value again as its own. The edit then stops counting as modified and its load text follows the new value, but the set only gets the value at the next store. Today the random user's checks miss such texts when they collect typed inputs, so a check's trial store and load can lose them. The checks also leave marks on the pages that change how the program goes on afterwards. Such values should count as typed until the set has them, and the checks should leave no trace.

At present TypedTexts counts an edit as typed only if isModified() is set or its text differs from the kLoadedTextProperty text. A page that takes a value on leaving the field clears the modified flag and updates the load text, so both tests pass. The value is then not gathered, even though the set does not have it yet. Running a trial store and load on a copy of the set would overwrite it. I want a third reference point: the text the set and the pages last agreed on. I'll keep it as a dynamic property on each edit. NoteSetShown sets it after a load or store, and TypedTexts also reports any edit whose text differs from it. I'm keeping it separate from the load text because the page rewrites that property itself on field-leave.

Noting it means the places in the session that load the pages, ApplyJobMutationAtStep and TypedValueTaken, must call NoteSetShown. The mutation that fakes a shown field also has to set the new property. Because the checks' trials now touch dynamic properties and modified flags, I'll snapshot those on the untouched pages and restore them afterwards. Properties the trial added get dropped. This keeps a trial invisible to the run. A test should show that a value taken on leave survives a trial and counts as typed until the next store.